When a text rule cuts a surrogate pair, the new name keeps a lone surrogate. That unit has no UTF-8 form, so the file on disk gets a different name from the one shown in the preview. Lone surrogates should become underscores, and whole pairs such as emoji must be kept.

Today NameBuilder::BuildNewName walks the built name one UTF-16 unit at a time. It swaps in an underscore only where IsIllegalNameChar says the unit is illegal. A lone high or low surrogate passes that check and stays in the string. That happens when a text rule slices through the middle of a pair. The preview then shows a name that cannot be written as UTF-8, so the rename on disk does not match what the user saw. I could add surrogates to IsIllegalNameChar, but that works on one unit and would also destroy valid pairs. So the scan itself has to treat a high surrogate followed by a low one as one character, step past both units and leave them alone. Any other surrogate, including a high surrogate at the very end of the string, becomes an underscore.

In the test table I need two rows. One puts a lone high surrogate between letters and expects "x_y.txt". The other uses a real emoji pair, U+1F600, and expects it unchanged in "x😀y.txt". Together they show the fix neither misses lone halves nor breaks whole characters.